When the fitted log-likelihood comes out as infinity or NaN, the estimation still goes on and the nonsense value can end up in the report. This happens, for example, when zero probabilities meet observed data or when huge counts overflow. The run should stop instead, with a clear error telling the user to try other start values.

In Estimate, after the EM cycles I call EStep(run, 0), which fills est.LogLikelihood. Then I go straight on to AdjustRestrictionStep when there are lin-log or marginal restrictions, and after that to the step-size and stop-criterion logic. Nothing checks whether the log-likelihood is a real number. A zero probability against data in every pattern of a subgroup gives minus infinity, and overflowing start values or counts give infinity or NaN. Those values then flow into the criterion comparison and eventually into the report. I add a check with std::isfinite right after that EStep and call StopRun with an error message. Putting it there covers both infinities and NaN in one test. It also catches the value before the restriction adjustment and the criterion arithmetic use it. The cmath header probably needs to be included if it isn't already.

For a test, I fit a one-variable model whose two counts are 1 followed by 308 zeros. The sample size overflows, so no estimate can be finite. The test asserts that the message is exactly "  Error: the log-likelihood is not a finite number; try other start values".